Opening the year store at start-up needs a whole application context: a caller sets the data folder on it and then reads the opened database back out of it. The store tests have to build that context just to check that a folder opens, upgrades, or is refused, even though only the folder path and the database are involved. I want opening the year database to take the database to fill and the data folder directly. The tests and other callers should then say only what they use, and the opener should no longer depend on the rest of the context.

Right now `OpenYearDatabase` takes a `Context`. The caller fills in `ctx.dataDir` and afterwards uses `ctx.YearDatabase`. When the folder is refused, a `StoreError` is thrown and `ctx.YearDatabase` is left closed; the test helper `openRefusal` checks this with `isOpen()`. An older store is brought up to the current version and keeps its rows, and the test reads it back through `ctx.YearDatabase`. The only parts of the context the opener touches are that one input and that one output, so taking the whole object hides its real dependencies and makes every test build a context it does not need.

I'll change the opener to take a `Database&` to open and the data directory as a second argument. I'm keeping the out-parameter rather than returning a new `Database`. That way the refusal path still leaves the caller's object in a known closed state, which the helper asserts. It also avoids relying on whether `Database` can be moved, which I'd still need to check. The start-up code that calls `OpenYearDatabase` with a `Context` has to pass `ctx.YearDatabase` and `ctx.dataDir` instead, and any other callers probably need the same edit. I still need to look through them.

The tests need to keep covering the same behaviour through a plain `Database`. A refused folder throws `StoreError` and leaves the database closed, and `openRefusal` returns the error's description. An earlier-version store comes back at `CurrentStoreVersion()`, gains the `Rusu` table with no rows, and keeps its `Tor` row for code 7. `Rusu`'s unique key also rejects a second row with the same `TorCode`, `SDate` and `HinCode`, exactly as on a new store. No test logic changes, only how the database is obtained.